Two source files each keep their own private helper that turns a double into the shortest decimal text. One serves the out-of-range messages, and the other serves the decoder's printed meanings and timestamps. The copies already differ in form, and nothing keeps them in step. There should be one shared, declared way to format these numbers so every place prints values the same way.

Right now this file has an anonymous-namespace Number that calls std::to_chars on a 32-char buffer. It is used for the physical low/high bounds in RangeText. The decoder output file has its own Number with the same behaviour written on one line. It uses it in MeaningText and for the time prefix passed to PrintFrameText. Duplicated private helpers like these tend to drift, and a second copy can't be reached from a third caller. So I'll move the function out of the anonymous namespace here and call it DecimalText. It gets declared in the header beside ParseRawNumber, with a comment saying it gives the fewest digits that read back ("12.5", "-40"). Then both files drop their copies and call it. Making it inline in the header would also work. But this file already owns the number parsing, and a plain declaration keeps <charconv> out of the header.

The behaviour should be unchanged. to_chars with no format gives the shortest round-trip form. 32 chars holds any double in that form, so the error path that returns end of buffer shouldn't come up. A test should pin whole values as "-40", fractions as "12.5", and both physical range text and decoded meaning text producing identical digits. I also note the decoder's PrintFrameText now builds its rows once rather than recomputing the name and raw text.